A check run as one part of a fleet that is split across several pods writes a result file that says nothing about the split. It names only the nodes that pod checked, so a merge of the parts cannot tell whether they belong to one fleet, whether a part is missing or repeated, or whether a file's nodes are really the part it claims. I want a sharded check's result to record which part of which whole fleet it covers, and a reader that refuses an inconsistent record. Unsharded results should stay exactly as they are today.

Today `read` accepts only `f::kVersion` and refuses any other version. It demands an exact set of keys under "fleet" and reads `first_node` and `last_node` as the range that was checked. `resultJson` always writes version 1 with that same set of fleet keys. `shardResult` copies the node range, count, clock and so on from `FleetCheckSettings`. Now that the command line can take `--shard K/N` and narrows `firstNode`/`lastNode` to part K, the settings also carry a `shard`. None of that reaches the result file, so the fleet a part was cut from is lost.

I could add the shard object to version 1 as an optional key. But the format header says a new key or a change of meaning is a new version. An old reader that sees an extra key under "fleet" would refuse it through `exactKeys` anyway, and that is the honest outcome. So sharded results become version 2 (`kShardedVersion`), and unsharded ones keep writing version 1 unchanged. The reader accepts both. It picks the exact key set by version, requiring "shard" in version 2 and rejecting it in version 1, so neither version can smuggle in the other's shape. The refusal message has to name both accepted versions.

Reading the shard goes in its own helper, `readShard`. It takes the object and the node range already read. It demands exactly index, count, fleet_first_node and fleet_last_node. The fleet range gets the same bounds check as the top-level range: at least 1, first not above last, last at most `fleet::kMaxNode`. Count must be nonzero, index below count, and count at most the number of fleet nodes. The command line probably enforces the same rule, because every part must own at least one node. Those checks also keep the later `static_cast` to 32 bits from truncating. Finally I rebuild the part with `fleet::ownRange` and require it to equal the file's own first/last node. That is what lets a merge trust the set of parts: the file can't claim shard 1/4 while holding shard 2's nodes. The refusal names both ranges so the mismatch is readable. Order matters: I read the shard only after the top-level range is validated and stored into `r.firstNode`/`r.lastNode`.

On the write side, `shardResult` copies `settings.shard` into `r.shard`. `resultJson` picks the version from `r.shard`, which means the JSON object can no longer be const, since I add `fleet.shard` after building it. Apart from the version, the big initializer only changes indentation. This assumes `ShardResult` gains an optional shard and that `NodeRange` has an equality operator. Both still need a look in the headers.

Elsewhere, merge logic should eventually use `r.shard` to check that the parts share one fleet and cover it once. That is outside this reader, and I'll check what the merge does with it. The format header comment is updated with the version 2 description.

Tests should pin down several things. A version 1 round trip must stay byte-identical in shape. A sharded result must write version 2 with the shard object and read back equal. A version 1 file holding "shard" must be refused, and so must a version 2 file lacking it. Also refused: index ≥ count, count 0, count larger than the fleet's nodes, a fleet range out of bounds, a shard object with an extra key, and an own range that is not part K of the stated fleet, for example shifted by one node. An unknown version such as 3 must be refused with the new message.